When a text column is read as raw bytes instead of as character data and its value is longer than the bound buffer, the whole-text read still fetches it as terminated character data. The value comes back altered. Long text read as bytes should come back intact: the exact bytes the driver holds, with nothing cut or added.

Today WholeText always calls SQLGetData with SQL_C_CHAR and a piece buffer of kTextPiece + 1, leaving room for the terminator the driver writes into each character piece. The column's rec.textAsBytes setting is ignored. That is a problem now that CellString sends any IsTextCell column with a truncated cell to WholeText, and IsTextCell also covers columns read as bytes. Those columns should be fetched with their own rec.cType. Binary pieces carry no terminator, so the extra byte is not needed and the buffer can be exactly kTextPiece when textAsBytes is set.

The alternative is to keep SQL_C_CHAR and strip the terminators afterwards. I prefer passing rec.cType through, because character conversion may change the bytes, and ElementText already reads byte text by its indicator length. The code after the loop, which appends each piece from the returned length, still needs a look: a character piece must give up its terminator byte and a binary piece must not. A test should read a byte column longer than its buffer, with embedded zero bytes, and get every byte back exactly. It should also check that character text still comes back whole.